The WMA receiver's quality mode has no cheap test. Only listed bitrates are checked against the scripted library. At the same time, the slow tests on the real libraries and the sound server repeat duration, frequency and format checks that faster tests already cover. I want the scripted test to pin down what happens when a quality is chosen instead of a bitrate, so that coverage holds while the slow suites are trimmed.

Today the scripted-library test sets bitrate mode and covers two things. The encoder opens at the listed bitrate or the next higher one, with `m_shown` reporting what is displayed. The destructor runs Close and Free. Nothing covers `theSettings.WmaMode = 1`, where the user picks a quality from the library's list. The real-library WMA test is losing its full decode of duration and dominant frequency and now keeps only the codec, bitrate, tags and shown sizes. So the quality path needs a fast, deterministic home. The scripted library is the right place because it records the flags the rates were asked with and the value passed to open.

I add a second receiver after the first one's scope has closed, so `theLog` reflects this open. I check three things together: `ratesFlags` is `BASS_WMA_ENCODE_RATES_VBR`, `open[3]` is 50, and `m_shown` is 50. The shown value should be the quality itself, not a bitrate. The tag test's expected year moves from the `TagYear` helper to an offset from `CurrentYear()`, the same form the real-library test now uses. I still need to check that 6 years back matches what the fixture writes and that the helper's other users are handled.